The per-operation cache holds a single read-once value and hands it back read-only. That means it cannot keep answers that depend on a question, such as a lookup per key. Within one operation, callers should be able to keep such answers, read each the first time it is asked and reuse it after that.

Today `OperationCache<T>` keeps an optional value while `depth_` is above zero. `Get` fills it from `read` on the first call and returns a const reference, and the value is reset when the outermost scope ends. That works for one fixed answer. A map of answers keyed by question can't grow through a const reference, though, so I'm making `Get` return `T&`. That lets the cached value itself, for example a map, take more entries during the operation. I prefer that over adding a second keyed cache class, which would copy all the depth bookkeeping.

To fill such a map I'm adding a small free helper. It finds the key and, only if it's missing, calls `read` and emplaces the result. If `read` throws, nothing gets emplaced, so a failed read leaves nothing behind. Callers that relied on the const return probably still compile, but they should be checked. A test should pin down three things: `read` runs once per key, a throwing read leaves the map unchanged so a later call retries, and entries vanish when the operation ends.